When a stream accepts fewer bytes than requested while a JPEG bitmap is saved through TJPEGBitmap::SaveToStream, the failure should be reported as the library's usual write error ("Output file write error --- out of disk space?"), just as it already is when the stream destination is used directly. This has to hold for a full block and for the final partial block. An exception raised by the stream itself should still reach the caller as EWriteError. Callers need one predictable error for running out of space, whichever encoding path they go through.

The existing StreamDest tests cover the stream destination directly. A short write there becomes the library write error, and an exception from the stream passes through unchanged. The bitmap encoder probably runs through its own path to the stream, and this needs a look. If it does its own buffering, flushing or final write, a short write there could be ignored or surface as a different error. The final partial block matters most, because it is usually written from the termination step and not from the empty-buffer callback. Any fix has to cover both places.

I want a test that pins this down through the public SaveToStream entry point. I fill a 400×300 image from PhotoPattern so the output spans several writes. A probe save records the writes, and I assert there are at least two. Then I inject a short write at the first write and again at the last, expecting EJPEGError with that exact message each time. In the same loop I switch to throwing at the same index and expect EWriteError. That confirms the stream's own exception is not wrapped or swallowed at either position. I clear the recorded writes between runs so the second save starts clean.